If the data folder holding the catch log becomes read-only while the log is open, for example because permissions change underneath a running session, nothing checks what happens on the next save. The save should be refused cleanly. The user should see exactly one message, the same read-only wording used elsewhere, and existing catches must stay untouched. Once the folder is writable again, the same save should succeed with no leftover error. This matters because silent failures, wrong messages or a log stuck in error after permissions are restored would lose fishing records or confuse users.

The fault suite already covers a full disk through a tmpfs mount, lock contention through a held SQLite lock, and shell-driven corruption. It does not cover the folder losing write permission after the database is open. In that case the file itself may still be writable, but SQLite cannot create its rollback journal beside it, so the insert fails at that point rather than at open time. The user must then get the read-only explanation (kReadOnlyText), not a generic or disk-full one. I want a test that proves this, and that recovery needs no reopen.

I'll use a small fault helper that makes a folder read-only for a scope and can restore it, plus a guard that says whether permission checks actually apply. Root ignores directory modes, so under root the test skips instead of failing falsely. The test first stores one catch so there is a known "before" state, clears messages, flips DataDir() to read-only and tries a second insert. It then expects false, exactly one shown message starting with the read-only text, and stored catches unchanged. After Restore(), the same form must insert cleanly with no messages. The stored list must gain exactly the new row, "dossier en lecture seule|2|2".

Other parts still need a look. The helpers FolderPermissions.h, ReadOnlyFolderMode and PermissionsApply have to exist. The error mapping probably has to route SQLITE_CANTOPEN or a read-only journal error to the read-only text. If it doesn't, this test will show the wrong message and that mapping must change too. I use the TestCatchLog fixture rather than FullDisk because no tmpfs is needed here.